When the secret key file's location holds a symbolic link, encryption and decryption should not read or create a key through it. This applies even when the link points at a valid key or at a file that does not exist. Both should fail with the operating system's "too many levels of symbolic links" error. The key file belongs to the program alone, so whatever a link points at should never be used as it.

The key file is probably opened by path in the usual way today, so a link there is followed. A link to a 32-byte file would quietly be used as the key. A dangling link is worse: the first `secret::encrypt` would probably create a fresh key at the link's target. I want the open itself to refuse to follow a link in its last component, which makes it fail with error 40. That is better than checking with a stat first and then opening, because a check and an open can disagree if the file changes in between. The surfaced text should be "vtke_keyfile_io: Too many levels of symbolic links (os error 40)". This sits next to the existing FIFO refusal ("secret.key is not a regular file"), which is probably a separate regular-file check.

The test should cover both `encrypt` and `decrypt` against a link to a good key, comparing the exact error text. It should then remove the target and check that `encrypt` still fails the same way, that the target is not created, and that the link is left in place.